Attaching is slow because `canonicalCentroid`, which runs for every corpus row, walks every bundle frame and renders the full 512 canvas for each one through `piU8Full`, only to take a centroid. I want it at least ten times faster, and the centroids it returns must be exactly the same as before, bit for bit. The existing compose benchmark should measure this over a realistic number of frames against a full-canvas reference. It should fail loudly if the two results ever differ, so the speedup cannot quietly change any output.

Right now `UnifiedPi::canonicalCentroid` allocates a full `pi` buffer plus `lip` and `gate` float scratch buffers. For each frame it calls `piU8Full` over the whole canvas, then `piU8Centroid` over the whole buffer, and it skips frames with no support. The centroid only depends on non-zero pixels, and those sit inside a small support box. That means nearly all of the per-frame work goes to pixels that contribute nothing. Since an attach repeats this for every corpus row, the waste adds up.

The compose benchmark already contains `piU8Boxed`, which it holds to a goal of at least ten times faster than `piU8`. The boxed pi holds the full-canvas bytes wherever it is non-zero, so I can render each frame with `piU8Boxed` and take the centroid only over `supportBox(k)`, using a box-restricted `piU8Centroid` overload. This drops the `lip` and `gate` buffers entirely. It is simpler than caching full renders or inventing a new reduction, and it reuses a renderer that is already benchmarked. The catch is the equality claim. If the boxed buffer leaves stale bytes outside the box from earlier frames, restricting the centroid to the box is what keeps those bytes out. I also need the summation order inside the box to match the full scan so the doubles come out bit-identical, and that still needs a check in the overload.

In the benchmark I build 250 frames (8 in quick mode) by scaling `kp` slightly per frame, so the frames differ. I time `canonicalCentroid` against a reference loop that runs `piU8` and the whole-canvas `piU8Centroid`, then averages over the frames that were found. I report the ratio and compare the results with exact `!=` rather than a tolerance. On any mismatch I print both pairs with `%.17g` to stderr and return 1, which needs `<cstdio>`. The reference divides by `found`, which is fine because every frame has an open mouth.